The rodent holder scan fixture opens the holder document, but nothing says where its four chamber rods lie. So the Rodent "Holder Auto Segmentation" workflow runs without any check that it labels each rod correctly and in the expected order. I want per-chamber ground truth on this fixture, so the sweep can score each label by Dice against the known rods.

Today the "rodent holder scan" variant builds a 32×32×8 MR volume from holderScan, wraps it as a layer, and opens holder.twk beside the sweep. It records no truth. Other fixtures in the project already record region truths with RegionOn and RecordGridTruth. The held-to-regions table expects four rows for the holder, named "holder's first chamber's label 1-Dice" through "fourth". Each is tied to the "Atlas" output and described as labelled left to right, then top to bottom. Those names have to match exactly.

I'll build one region per rod as a disc of radius 5 (squared distance ≤ 25) in x and y, across all z. The centres are x at 8 or 24 and y at 8 or 24. Chambers 1–2 share x = 8 and chambers 3–4 share x = 24. Within a column, y = 8 comes before y = 24, which matches the stated ordering. The disc is an assumption about holderScan's rod geometry, and I still need to check it against that function. Unlike the unlabeled truths elsewhere, each truth here needs its label set to k+1 before recording. The chamber is then moved into RecordGridTruth, which needs the utility include. A test should confirm each chamber label scores Dice within 0.03.